A format text full of "%%" escapes costs far more than its length suggests, because Boost appends the text before each escape separately. Today the work meter charges such text like ordinary characters. It should charge each escape its real price before Boost reads the format, so this work is metered.

Right now the meter charges a format text by its characters, at formatCharacter when formatted and formatCharacterChecked when checked. It also charges a fixed price per format. The comment on formatChecked says a character costs about a nanosecond. Boost, though, appends the piece before each "%%" to its text one escape at a time. Measuring info(t) over 16 Ki characters of "%%" against the same length of letters showed about 30 ns more per escape. The machine was shared with other builds and the letters took 1.4 times their usual price, so I'll set the price at 20,000 on the same scale as the others. That value comes from scaling the measurement back, not from reading the 30 ns directly.

FormatDirectives already steps over "%%" when it counts literal length, so I'll count escapes there and expose the count. Then refuseDirectives charges the count times the price, before Boost reads the format. A '%' that a directive consumes must not count as an escape. That covers '%' used as the type in "%=%%%" and '%' used as the tabulation fill in "%T%%d". A lone trailing "%" counts as no escape. The tests should pin down exactly these cases, along with runs like "%%%%%%", which should count as three.